Currency conversion misbehaves at the edges. Converting NaN or a huge double has no defined result. Text parsing accepts stray separators such as "1,,000", "1," or "1,.5", and it can overflow near the 64-bit limit. I want NaN to give zero, out-of-range values to clamp, and malformed or too-large text to be rejected, with the header comments stating exactly this.

Today fromDouble scales the value and passes it straight to llround with no checks. NaN or anything beyond the int64 range therefore has no defined result. I'll return 0 for NaN and clamp at a bound just below 2^63 to ±INT64_MAX. I use the symmetric negative limit so that negating a value stays valid.

In parse, the whole-part guard compares against (INT64_MAX / Scale) / 10 without the incoming digit. That lets whole*10+digit go past INT64_MAX / Scale, and then whole * Scale overflows. Even at the exact maximum whole, a fraction above the remainder would overflow. I'll check against (maxWhole - digit) / 10 and add a final check on frac when whole equals maxWhole. For commas, I'll track whether a separator is still waiting for a digit. A second comma, a point, or the end of text in that state fails. I'm not enforcing groups of three. Tests should cover NaN, ±huge doubles, the exact largest amount being accepted and the next one rejected, and each bad comma form.